The recursive search passes seven arguments to every node, including three out-parameters for score, average leaf depth and the node count, and it re-reads the depth settings at each node. Leaves are most of the tree, so this per-node overhead matters. The public Search call should keep its signature and results, with a leaner recursion underneath.

Today Search only picks the word type and calls SearchIn<W>. SearchIn does the stop check, the prepare step, the pump hook, the bound stack and the node count. It then either hands off to SearchMoves or writes score and avgDepth through references and returns 0. Every level carries three reference out-parameters plus an int return. Each node also reads FixedDepth and DepthLimit from its own position, although the comment calls them the root's settings, shared by the whole tree. I want the node score and average depth returned together as a small two-double value, which can come back in registers. The running node count, the best move and the depth settings move into TSearchState.

The stop check and the depth-0 prepare stay in Search, run once per entry. Search seeds state.Nodes from the caller's count, copies FixedDepth and DepthLimit, and zeroes Best. After the recursion it writes nodes, score and avgDepth back and returns state.Best. The early stop return of 1 stays in Search, so each recursive node no longer checks for a stop on entry. The request still has to be caught inside the move loop, where a child that meets one returns score and depth 0. SearchMoves has to be rewritten to return the value and record Best. Tests should check that the node totals, scores, average depths and best moves match the old behaviour in both the narrow and wide layouts. They should also check that the pump hook still fires at the same counts.